The main window can list applications and let me tick them, but the uninstall flow does not go anywhere after that. Progress reports from the catalogue are ignored, so the uninstalling screen never moves and never hands over to the completed or leftovers screen. The Done button on those screens does nothing. There is also no confirmation before removal and no prompt when a chosen application is still running. Dropping an application bundle onto the list does nothing either. I want the whole flow to work: confirm, remove, show progress, show the result, then return to the list. Dropping a bundle should select that application.

Right now `MainViewController::uninstallProgress` has an empty body, so the catalogue's reports, which the bridge moves onto the main queue, are thrown away. The uninstalling, completed and residual screens are built and parented in `addSubViews`, but nothing ever changes which of them is visible. Those end screens have a `delegate`, and nobody sets it, so their Done button has no receiver. The list's scroll view is made with a null drag delegate, so drops on it are never handled.

For progress, I pass `value / total` to `uninstallingViewController->setValue` and use 0 when `total` is not positive, which avoids dividing by zero. When the state reaches `eDeleteCompleted`, I hide the uninstalling screen. I show the residual screen if any app in `deleteApps` still has `fileGroups`, and the completed screen otherwise, giving `deleteApps` to whichever one is shown. To receive Done, the controller implements `UninstallCompletedDelegate` itself, with a `completed_click` override, and sets itself as the delegate of both end screens. That override probably just calls the existing `returnToList`. I prefer this to a separate delegate object because the controller already owns the screen flow and the lists it needs to reset.

The confirmation becomes its own sheet controller, held in a `unique_ptr` so there is only one at a time and it goes away with its owner. It shows the chosen apps and gives Cancel or Continue. Closing it any other way counts as Cancel. On Continue, a private `beginRemoval` starts the work. Before a running app is removed, `askForceQuit` opens a sheet-style `QMessageBox`. If the view is not loaded, or its window is missing or hidden, it answers false right away. That keeps the flow from stalling with nowhere to ask, which matters for headless tests.

For drops, the controller also implements `NSScrollViewDragDelegate` and passes `this` to `views::makeScrollView`. `droppedBundles` reads the mime data and keeps application bundle paths. `chooseApplicationAtPath` finds the matching listed app, ticks it and scrolls to it. I want it public and returning bool so tests can call it without building drop events. `dragEnter` should refuse drags that carry no bundle. One edge case still needs checking: dropping this uninstaller's own bundle. That is why I record `applicationBundlePath` from `platform::Bundle::mainBundle()` in the constructor, and make it a plain public string so tests can point it at a bundle inside a generated Mac.

Tests should cover these points. A progress report with zero total gives 0. Completion shows the residual screen exactly when some app has file groups. Done on either end screen returns to a cleared list. `askForceQuit` answers false without a visible window. Dropping a known bundle ticks that row. Dropping an unknown path, or the application's own bundle, leaves the choice unchanged.